Sentences in the app's QML views that name a widget show the name raw. A name with control characters, invisible characters or right-to-left letters can hide its real characters or reorder the words around it. Names should appear in sentences the way the command line prints them, with escapes visible, and with right-to-left text kept in place. The sentence should still fit its given lines. The QML side also needs to pass a colour for foreign text when it renders what-runs text and action summaries.

Today ViewText only forwards whatRunsLine and whatRunsLines to the WhatRunsText code, with one mark colour. Nothing prepares a widget name for a sentence, so QML has to paste the raw name into its text. My plan is a free function, nameInSentence, that runs the name through escapedControls, the same rule the command line prints names by. It then passes the result through heldLeftToRight. Only if holding changed anything do I wrap it in left-to-right marks (U+200E) on both sides, so ordinary names stay untouched and compare equal in tests. The WhatRunsText code already uses that same mark to keep right-to-left text in place, so this matches it.

For QML I add sentenceWithName, which hands the prepared name to sentenceFittingName with the font, width and line count. Fitting then trims the sentence, not the name. The WhatRunsText options now carry a mark colour and a foreign-ink colour. So whatRunsLines gains a foreignInk parameter, and a new shownRichText converts QML pieces with shownTextFromQml. The QML callers probably need updating for the extra argument. Tests should pin down three things: a plain name comes back unchanged, a name with a newline or zero-width character shows its escape, and a Hebrew name comes back wrapped in the marks.